The boardsim test checking that a second simulator started on a running board changes nothing is flaky. It takes the board's state right after "acc off" and again right after the second simulator gives up, then compares the two with the clock ignored. On a slow or loaded machine, the SD monitor or the sleeper and its child may still be a shell starting up at either moment, so the two snapshots differ for reasons that have nothing to do with the second simulator. The comparison should be made only once the board has settled.

Today the test calls Ask(m_root.path(), "state") once before RunBoardsim and once after, then compares the two with the clock line erased. The state includes a "programs " line listing what runs on the board. Right after "acc off", the startup sleeper and its child, plus the dev_control SD monitor, may not yet have exec'd their final programs. One snapshot can then show a shell where the other shows sleep. The same race can hit the snapshot taken after the second simulator exits. The mismatch comes from timing, not from anything the second simulator did.

Adding a fixed sleep would only move the race, which other tests in this batch are also getting rid of. Instead I will poll. A helper, SettledState, asks for the state every 50 ms, up to 400 times (about 20 s). It parses the comma-separated names after "programs " up to the newline and returns as soon as they match the expected set. The order of processes is not something the test should depend on, so both lists are sorted before they are compared, which keeps "sleep,sleep" duplicates intact. If the line is missing or never matches, the helper returns the last state it saw instead of failing. The existing EXPECT on before versus after then reports the real difference, so a stuck board still fails with a readable message.

The expected set is dev_control, sleep, sleep: the SD monitor, the sleeper, and its child. I use it for both snapshots, since a board left unchanged should settle to the same programs. This needs <algorithm> and <sstream>. The test should still show that the second RunBoardsim exits with 1 and that both mtab and the clock-stripped state stay the same.